The collection controller for selections and groups is tied to the concrete main window. It includes the left column, the selection column, the context menu and the tab widget. It also wires its own toolbar, context-menu and edit-button connections inside its constructor. Because of this, the songs and collections code depends on the application shell. The controller cannot be built or tested against anything but the full window, and the window's widgets cannot move without touching it. We want the controller to depend only on a narrow view of the song lists it works with. Adding, moving, removing and editing must behave exactly as before.

Today CollectionController takes a MainWindow and reaches straight into it. It pulls Left(), Middle() and ContextMenu() and connects their signals in its own constructor. AddToSelection reads the left column's tab index through Pages()->currentIndex() and compares it with LeftColumn::kGroupsPage and kSearchPage to decide which list is current. Message boxes and the collection editor are parented to &window_. That is why the file includes QTabWidget, QToolButton, QAction and four core/ui shell headers. The trash controller beside it has the same coupling, through the status bar, the menu bar and the context menu.

The root of the problem is that the controller does two jobs: it manipulates collections and it assembles the UI. I want to split off the assembly part. The controller should receive a SongListsHost. That is a small interface exposing what it actually uses: the group, selection and search-hit lists, the selection chooser, SetCurrentSongList, CurrentSongListWidget, RefreshMainSongList, and a HostWindow() to parent dialogs. MainWindow implements it. The trash controller gets the same host; its progress display goes through the host's ShowProgress instead of the status-bar widgets.

The tab-page check is the one piece of logic I must not lose in translation. Rather than exposing the tab widget, the host answers ShownPageList(). It returns SongListId::Group for the groups page, the search-hit list for the search page, and SongListId::None otherwise. AddToSelection then calls SetCurrentSongList only when the answer isn't None. That keeps the old behaviour, where any other page left the current list alone. I prefer this over passing the page index, because the index constants belong to LeftColumn, which is exactly the dependency I'm removing.

The toolbar command switch, the context menu's addToGroupTriggered and RemoveFromGroup handling, and the two edit buttons all move out to an app-level wiring function that knows both the window and the controller. The same happens for the trash controller's DeleteSong and Trash menu hooks. The space-key handlers on the three song lists stay in the constructor, because they only use song-list widgets the host already provides. AddToSelection, MoveInSelection, RemoveFromSelection, AddToGroup, RemoveFromCurrentGroup and EditCollections have to be callable from that wiring, so I need to check their access in the header. The controller's QObject parent becomes HostWindow(). Of() then takes a plain QObject, which still works for finding the direct child by object name.

Elsewhere, the shell widgets (left column, selection column, context menu, menu bar, status bar, main window) probably move out of core/ui into an app area, and their includes in other files follow. Whoever constructs the controllers must call the wiring, or the buttons silently stop working. That is the risk most likely to slip past a compile.

Tests should pin down the toolbar wiring: pressing add, up, down and remove still changes the selection file. Triggering "add to group" and "remove from group" from the context menu should still reach the controller. With the groups or search tab showing, AddToSelection should take songs from that list, and on any other page it should keep the current list. A host double should be able to construct the controller with no MainWindow at all, and the already-selected message and the editor should still open parented to the host window.